Now that the picture can be drawn with each bitmap pixel enlarged into a bigger block, mouse gestures on it land on the wrong pixels and the size they assume is wrong. Clicks, drags and zoom selections should map onto the bitmap actually drawn, whatever the block size.

Today pixelAt works out the scale from the device pixel ratio alone. It divides devicePixelRatioF() by ImageView::wholeFactor(ratio), which assumes a bitmap pixel is always exactly wholeFactor device pixels. shown() reports Image1's width() and height() as the picture size. Both are right only while one bitmap pixel covers about one logical pixel. Once ImageView can draw coarser blocks, a click position in logical pixels has to be divided by the real block size. The reported picture dimensions also have to shrink by the same factor. Otherwise interact works with a picture that is too big, and zoom rectangles and cursor hits drift further off toward the bottom-right.

Rather than copy the block arithmetic here, I ask the view for it: blockSize() for device pixels per bitmap pixel, and pictureFactor() for logical pixels per bitmap pixel. That keeps a single source of truth in ImageView. I probably need to check that the widget size divides evenly by pictureFactor, since integer division silently drops a partial block at the edge. Tests should pin down that a point inside block (i, j) maps to pixel (i, j) for several ratios and factors, including fractional device ratios. They should also check that shown() matches the bitmap size.